Two problems in the client's connectivity control. First, destroying it leaves any accessory discovery or autopair run it started still going on the connectivity controller, with nobody left to receive its results; those runs should be stopped on destruction, with a failure to stop logged, and the destructor must still never throw. Second, a final state from one run or pairing currently tears down the shared listener and controller even when another run or pairing of this client is still in progress. The release should happen only once nothing is left running.

Today the destructor shuts down the notification gate, calls deinitialize() and then cancelFeatureSubscriptions(), all inside a catch-everything. Nothing in that sequence stops a discovery or autopair run. Any run this client started keeps going on the controller after the object is gone. On the release side, releaseUnder takes a member-pointer routine and a plain void release. Every final state therefore releases unconditionally under the feature mutex and logs "<function>: done". It has no way to say "still in use, keep everything".

Per-feature run bookkeeping gives me that missing information. discoveryRuns and autoPairRuns are claimed in the init routines and accepted once the controller's start returns. For Bluetooth pairing, pairingsInFlight is keyed by identity. With those, a run-ending routine can give back one run and release only when none() holds. To express that I add a second releaseUnder. It takes the routine to put off as a std::function (`again`), a release that returns bool, and an optional Released callback. When the release returns false it logs "<function>: still in use, nothing released" at debug level. When it returns true it logs done and then calls released, outside the lock. I keep the member-pointer overload as a thin wrapper whose release always reports true, so existing callers behave as before. releaseWhenUnlocked gains a matching std::function overload, and the old member-pointer form forwards to it. The deferred lambda moves the function in rather than capturing a member pointer. I also add giveBackRun, which decrements under the mutex and serves the paths where a start fails.

For destruction, I could put the stop inside deinitialize(). But deinitialize is also a public operation, and stopping runs there would change what callers of it get. So the stop goes only in the destructor: after the gate is shut down, so results from stopping are not delivered into a dying object, and before deinitialize, so the controllers are still held. A small template, stopRuns, takes the feature's mutex and does nothing if runs.none() holds or the controller is null. Otherwise it calls stop(), logging "~QuorClientConnControl: <feature> stopped" or, on a std::exception, "stop <feature> failed, <what>". A failed discovery stop therefore does not prevent the autopair stop. The destructor's outer catch still guards anything else.

Pairing needs one more piece. Once deinitialised, completions are dropped, so any identities still counted in pairingsInFlight would never be given back. deinitialize therefore clears that set under bluetoothPairingMutex. Otherwise a later initialise would start with stale counts and the pairing listener would never be released. The pairing path also has to forget its count when a start does not succeed, since that pairing will not complete. That happens on the pairing side, not here.

Other places must follow. The header needs the new overloads and stopFeatureRuns, plus <set> for the in-flight set and FeatureRuns.h. The delegate's release fields change signature to carry Released, and for pairing the accessory as well. Discovery, autopair and pairing each get an end routine built on the new releaseUnder. Each start must claim and accept its run, and a failed start should probably give its claim back through giveBackRun. That last point still needs checking in every start path.

Tests should pin down several behaviours. Destroying with a discovery run accepted calls stop exactly once, and with no run it never calls stop. A throwing stop is logged under "~QuorClientConnControl" and does not stop the autopair stop or escape the destructor. With two discovery runs, the first final state logs "still in use, nothing released" and keeps the listener, while the second logs "done" and invokes released. A release triggered while the feature mutex is held by the same thread is deferred until unlock. After deinitialize, no in-flight pairings remain, and a failed pairAccessory leaves no count behind.